The fast patch-tree build can disagree with the reference clustering when the random starting draw rounds up to 2^31 as a float. Then u is 1, a node's first record goes to cluster 2, and the reference counts that as cluster 1. The fast path mishandles that side value, so its tree can differ. Both the vectorised and the portable kernels should give the reference tree in this rare case, and a test should reach it deterministically.

Today the fast path takes the result of startingClusterFrom as the side and stores it straight into the cluster byte. When the draw rounds to 2^31, that result is 2, not 1. count1 grows by one because it checks side against zero, which matches the reference. But the later passes read bit 0 of the cluster byte, and for 2 that bit is clear, so the record is handled as cluster 0. I will fold any non-zero result to 1 right where the side is computed. Then count1 can just add side, and the byte holds 1 as the passes expect. Changing every pass to test the byte for non-zero would touch more code and cost speed. A short comment will point back to startingDraw.

Draws that round up are rare, about one in 33 million. The test cannot rely on luck, so it has to move rand() to just before one. I'll count draws in a child process until a value of 2147483584 or more appears, then make that many draws in the parent under a CRandomDraws lease. I expect the reference, run in a child, then sees the same next draw as the fast build in the parent. The test should cover a noisy and a shapes image with forcePortable both false and true, and must restore forcePortable(false) after each case.